When the app picks a line for the user, it can land on a line whose VPN engine (sing-box or OpenVPN) is not installed on this machine, and connecting then fails. Today the fallback is simply the server's default or the first line, whatever it needs. A line picked for the user should move to the first line that can actually run here, including when the installed engines are learned after the lines load. A line the user chose must stay theirs. The lines screen should also mark lines that need a missing engine.

Right now `applyCatalog` restores the saved node id if it still exists. Otherwise it falls back to `nodes_.first()`. If the server later reports a default node that is not an advanced line and nothing was saved, it overwrites `selected_` with that default. Nothing looks at which engine a line needs, so a machine without sing-box can end up selected on a v2ray_subscribe line. The catalog also assumes both engines until the service reports what is installed, and that report can come after the lines have loaded.

I'll keep the engine list on the catalog, starting with both engines. A node's engine comes from what the node list declares. If the list says nothing, I'll fall back to the engine of a configuration fetched for that node, which I'll record in `prefetch` (the connect-config path probably wants the same). The question of what to pick for the user becomes one function. It takes the server's default once applied, else the first line. If that line's engine is missing, it walks the list for the first runnable line. If no line can run, it keeps the original pick rather than leaving nothing selected.

I'll add a flag that marks a selection as made for the user. It is cleared in `selectNode` and recomputed on each load. When the installed engines change, only a selection made for the user and not chosen by the user gets moved, and I'll log the move. The lines view model needs the missing-engine lookup to show a tag on each row.

Tests should cover these cases:
- a sing-box default that falls through to the first OpenVPN line
- an OpenVPN default that is kept
- a saved line that is gone, with the first line being sing-box
- a saved sing-box line that stays
- an all-sing-box list, where the default is kept
- engines learned late, where only a selection made for the user moves